The exceptions a package run can refuse with (busy, unlockable, maybe mixed, move left halfway) are spread across the lock, mixed-mark and staging headers, which include one another. Callers and tests that only want to catch these refusals should not have to pull in locking and staging internals.

Today StagedFiles.hpp includes MixedPackage.hpp so that MoveLeftHalfway can derive from PackageMayBeMixed. MixedPackage.hpp forward-declares StagedFiles so that takeMarkAwayWith can reach into a staged move. The lock header defines PackageBusy and PackageUnlockable and also includes MixedPackage.hpp. The refusal types are therefore tangled with the mechanisms that raise them. I want all of them, including kMayBeMixed and MoveLeftHalfway, gathered in one header that these three headers include. StagedFiles.cpp then loses its fmt include and the MoveLeftHalfway constructor, which probably moves with the class.

To break the back-reference, the mark module should no longer take a StagedFiles. It can hand back the mark's path, or nothing when the package is unmarked, and let the package write put that path into its own move. Every caller of takeMarkAwayWith needs updating.

Tests should pin down four things. The mark must still go in the same move as the files. A folder or FIFO at the mark's name must still throw before anything moves. An unmarked package must yield nothing. MoveLeftHalfway's message and write() must stay as they are.